Offline work on this device has several rough edges. When the workspace's vault is seen, the offline store is deleted even if it holds changes that were never sent, so those changes are lost without asking. After a network failure the outbox retries on every trigger with no pause. Queued log entries alone never start a send. The offline copy is only ever refreshed piecemeal and goes stale. Switching offline mode off, or signing out, leaves the session's parts open. Leftover stores of other accounts pile up. All of this should behave predictably and never lose unsent work silently.

Today `offlineParts` treats its early exits unevenly. With no signed-in user, or with offline mode Off, it returns empty parts but leaves the session's `OfflineSlot` holding whatever it opened earlier. Only the vault-seen branch clears the slot. That branch also calls `removeOfflineStore` unconditionally, so a queue of changes that never reached the backend disappears with the copy. I want one small closure that resets the slot's parts and key and returns empty parts. Every "not active any more" exit uses it, so a later call can never reach a stale outbox or copy.

For the vault case the store still has to leave the device, but only when `unsentInStore` reports nothing unsent. Otherwise it stays until the user decides. I expose that as a count, `vaultHeldChanges`, which is 0 unless the desktop or offline-copy setting applies, a user and slug exist, and the vault was seen. `dropVaultHeldStore` removes the store only when that count is non-zero, so it never deletes a store that was never held. The sync review page then has to ask about these changes when `offlineParts` hands it no outbox; that part probably still needs wiring there. `offlineCopyActive` answers under the slot lock whether the copy is open and active, so a network failure can read "Needs a connection" instead of "No connection".

`triggerOutbox` currently starts a run whenever `counts()->waiting()` is non-zero and nothing is sending. It has two problems. First, the counts leave out log entries, so a queue holding only those never sends; I scan `entries()` for any entry whose state is "pending" instead. Second, a run ended by the network is retried on the very next trigger, which the header's status fires every few seconds. I keep a per-slot count of failed runs and a next-attempt time as shared atomics, because the detached thread writes them after the request is gone. On a network stop the thread bumps the count and schedules the next attempt with `data::outboxBackoff`. A run that completes without being skipped clears both. A skipped run, where another process holds the lock, should leave the backoff alone. A `reset` parameter, defaulting to false so existing callers keep compiling, lets "Send now" or a retry zero both before the check. `outboxNextAttemptMs` reports the pending time so the UI can show it, or nothing once that time has passed.

The full refresh of the copy runs on the requesting thread, not on its own thread. The entity clients borrow the session's sign-in, and a detached thread could outlive it. A `refreshing` flag keeps concurrent status polls from doubling the work. The refresh goes over the entities marked `offlineKept` and is limited to the newest 50 activities. A network error stops the pass without marking it done, so it is retried next time. Any other error, such as a table not deployed, is logged and skipped, and the pass is still marked with `markFullRefresh` when it ends.

When parts are first opened with an outbox, `purgeOtherOutboxes` should clear old discarded changes and notes belonging to the device's other accounts and workspaces. The path of the current store is passed in so that store is spared.

For tests, the backoff schedule is the obvious pin: 0 failed runs means no wait, then 5 s, 15 s, 60 s, and 5 minutes for every count from four on. Beyond that, I want to check that a vault-seen store with unsent changes survives until it is dropped, and that a pending log entry alone triggers a send.